The DDS decoder's tests only check files we build ourselves, so nothing shows that our output agrees with what another widely used tool produces from the same file. We want DXT1 and DXT5 files written by ImageMagick, with that tool's own decoded RGBA kept alongside as fixtures, and a test that decodes them and compares. The one accepted difference is rounding of interpolated values: ImageMagick truncates, we round to nearest, so ours may be exactly one higher.

The existing tests in this file check the decoder against inputs and expectations we write ourselves, such as the magic and description-size content check and the refusal of truncated files. If our understanding of the block formats were wrong, those tests would agree with the mistake. What I need is an outside reference: files produced by another encoder, plus that tool's own decoding of them. A 12x10 size is useful because its height is not a multiple of four, so partial blocks at the bottom edge get exercised too.

I will read the fixtures through a MERIDIA_DECODER_FIXTURES path, using an ifstream and istreambuf_iterator into Bytes. That path has to be defined in the test build configuration, and that still needs to be added. For each of dxt1-12x10 and dxt5-12x10 I decode the .dds and check the result is ok, 12 by 10, and the same byte size as the .rgba. Our pixels come out in B, G, R, A order, so I reorder them into RGBA before comparing. Each channel may differ by exactly 0 or +1 and nothing else, because ImageMagick truncates the interpolated palette entries while we round to nearest.

Allowing +1 everywhere could hide a fixture where no interpolation happens at all, and then the test would prove less than it appears to. So I add up the differences and expect the total to be greater than zero, which confirms the rounding path is really covered. SCOPED_TRACE tells me which file failed, and the failure message gives the byte offset.